When a dialog's handler calls EndDialog and keeps running, such as a panel that ends itself and then runs its command, the dialog stays visible and its owner stays disabled until DoModal returns. Meanwhile the owner is unusable, and a click where the dialog sits never reaches it. Ending a modal dialog should hide it and re-enable its owner right away, as Windows does.

Right now EndDialog on a modal run only marks the run ended, stores the result and quits the QEventLoop. Hiding the dialog and re-enabling the owner happen later, in RunModalFromTemplate and CFileDialog::DoModal, after RunModalDialog returns. So any code that runs after EndDialog inside the same handler still sees a visible dialog and a disabled owner. The cause is that these side effects are tied to the loop unwinding, not to the moment the dialog ends. I'll have RunModalDialog take the owner the caller disabled and keep it on the ModalRun. A single step will re-enable that owner first, so the owner is active again, clear it, and then hide the dialog. EndDialog runs that step directly, and RunModalDialog runs it again on exit and on the path where the dialog had already ended during init. Clearing the owner makes the repeated calls harmless. The callers stop doing their own enable and hide after a run. They still re-enable the owner themselves when no run happened, which is when the dialog can't be created or, for the file dialog, when the frame or page fails. Destroying the window stays with the callers.

The test's OnOK calls EndDialog and then checks that the dialog is hidden and the owner enabled. It also clicks where the dialog was and expects a "main ldown" entry in the log. It also checks that DoModal still returns IDOK.